Listing a large remote folder over SFTP is slow. The listing asks the server for one batch of names, waits for it, then asks for the next. Every batch costs a full round trip, so a folder with thousands of entries takes far longer than it should on a high-latency link. Uploads already keep many requests in flight. Listings should do the same. Every entry must still appear exactly once, and the existing caps and error reporting must still hold. The session must stay usable afterwards: the next request has to get its own answer.

Today `Liste` opens the folder with `sftp_opendir` and loops on `sftp_readdir`. libssh 0.10 sends one request and blocks until its reply, so each READDIR batch costs a round trip. The loop stops when readdir returns null and uses `sftp_dir_eof` to tell the end from an error. It checks `LuesMax`, `EntreesMax` and `TexteMax` per entry and decides a folder from `a->type`. `Envoie` already avoids this limit for writes. It builds WRITE packets by hand, takes ids from `sftp->id_counter`, writes them to `sftp->channel`, and reads the STATUS replies back with `litCanal` before libssh touches the channel again.

I want the same for READDIR. I'll keep `sftp_opendir`, because it gives me a handle, and hold it in a `unique_ptr` with `sftp_closedir` as the deleter so every exit closes it. I build one READDIR packet (length, type, id, handle), patch a fresh id into it each time, and keep up to `LecturesDossierEnVol` (4) of them in flight. Replies are matched by id against the in-flight list. A STATUS of EOF sets `fin`. Any other status code is kept as the first refusal and stops new reads. A NAME reply is parsed by hand. Once the folder is full, I keep draining whatever is still in flight so the stream stays in step, but I add nothing more.

Parsing by hand means reading the version 3 attribute layout. So I refuse any other `sftp->version` up front rather than misread it. Folder detection moves from `a->type` to the permission bits: mode & 0170000 == 0040000. Every field has to be checked against what is left of the reply. A small cursor class (`Champs`) handles bounded u8, u32, string and skip reads, and `litAttributs` walks the size, uid/gid, permission, time and extended fields. Loop counts come from the server, but each name takes at least 12 bytes and each extended pair at least 8, so the reply length bounds them. Reply lengths are capped by `NomsMax` (8 MiB, well above the at most 256 KiB that OpenSSH sends) and must be at least 5 so type and id exist.

The upload's status reader should share this code. I'll move `litCanal` up, add `litReponse` for the length-prefixed read and `rang` for finding an id among those in flight, and rewrite `litStatut` on top of `Champs`. The in-flight list becomes plain ids with a parallel vector of sizes, so `rang` works for both callers. The upload's `perdu` lambda, which shuts the socket down after an unmatched reply or a failed write, becomes the member `desaccordee` so both paths lose the connection the same way. Once a reply can't be matched, nothing later can be trusted. `SansSigpipe` guards the listing's writes as it does the upload's.

On errors: a broken channel, a bad length, an unknown id or a malformed reply drops the connection. An overfull listing still reports "liste du dossier démesurée". A server refusal now reports the folder with `texteSftp` of the code instead of going through `erreurSftp`. The watchdog is relaunched on each reply. Entries are still gathered in `lus` and merged only on success.

A test should list a folder big enough to need several NAME replies with reads in flight. I'll use about 1234 empty files plus a few subfolders and check that every key appears exactly once, with the folders marked as folders. Then it should make a normal libssh request on the same session, such as `Taille` on a file inside one subfolder. That request only succeeds if no stray reply is left on the channel.